Documents whose front matter declares their bibliographies, sometimes several files and sometimes CSL-YAML, are not fully served. Today the details cache finds and reads a single file per document, and only as CSL-JSON or BibTeX, chosen by extension. Citation details should come from every declared file, merged into one set where the first entry for a key wins. Each entry should still be traceable to the file it came from, so that navigation and diagnostics point at the right place.

Right now `BibliographyDetailsCache::load` takes only a path. It reuses a cached index whenever the file's identity is unchanged, and `DocumentBibliography` carries one index and a trace. Nothing in it can express several files, and nothing records which reader parsed a cached entry. The key cache and the cite layer are gaining `cite::Readers`, so a `.yaml` file can be read as CSL-YAML. For that reason `load` has to take the readers too, and `Entry` has to store them. A hit then counts only if the identity and the readers both match. Without that check, the same file read under different readers would serve a stale parse. The generic lookup probably merges several files through `append_entries` and walks keys through `for_each_key`. I make these friends of `Loaded` so they have the same shape as the `BibliographyKeys` overloads.

For merging, I could keep a map from key to file, but that duplicates data. Instead `Loaded::append` records the starting offset of each file and concatenates the entries. It then rebuilds the index with `index_bibliography`, which is probably where the first entry of a key wins. `DocumentBibliography::file_of` takes the entry pointer's offset into `index->entries` and picks the last file whose offset is not past it. When no merge happened it falls back to the last load in the trace. Edge cases: an empty or missing index for the first file, or for a later one, and offsets taken before each append. Tests should cover `file_of` across a merge boundary, a duplicate key resolving to the first file, and a readers change forcing a reread.